When the operating-time counter keeps running through hours with flow errors (for example below Qmin), the statement generators now write a summary line whose operating time leaves those hours out. That way the line still adds up to the period's hours. The statement checker does not accept this. It reports a "source" mismatch on TrabLab because it expects the summary's operating time to equal the rows' total, and the hours left over to equal the rows' not-operating hours.

The checker should accept such a line. It must still report an operating time that is lower than the flow errors' hours justify.

Today SameSources goes through kAlwaysSame and compares each summary field with its totals field. It uses Agrees with the two figures' half-units as tolerance. For TrabLab it also checks that the period's hours less the operating time equal ItTimeErrLab, the rows' hours not operating. It does this only when the rows account for themselves and both fields are shown. Both checks assume the line's operating time is exactly the rows' operating time.

That assumption breaks once the generators split the line's hours. The line reads hours = Tраб + Tmin + Tmax + Tdt + Tош. If the rows operated all 48 hours and one of them was below Qmin, the line can only add up if Tраб is 47. The rows still say 48 operating hours and 0 not operating, so both checks fire on a correct statement.

I'll first work out the flow-error hours the line itself shows. That is TminLab, TmaxLab, and the third term taken from answers.t4 when answers.showT5 is off, which the comment will call Tdt. Each term is counted only if ReadFigure gives a figure. I'll pass that sum into SameSources as lineFlow.

For the direct comparison, the rows' total is capped at hours - lineFlow. I won't subtract lineFlow from it unconditionally, because rows that did stop during the flow errors already leave those hours out. Subtracting again would expect too little. Capping only changes anything when the rows' operating time and the shown flow errors together exceed the period, which is exactly the case the generators now split.

The compare lambda gets an optional upper bound that defaults to HUGE_VAL. Every other field in kAlwaysSame keeps its behaviour. When the cap applies, the report should say so: it leads with the capped number and "the hours the line's flow errors leave of" before the rows' figure. The tolerance stays the two half-units, and the scale stays the magnitude of the uncapped total.

The second check becomes hours - operating against max(idle, lineFlow). With no flow-error time run through, the idle hours are the larger figure and nothing changes. When the rows had no idle time but the line shows flow errors, the line's non-operating remainder must be the flow-error hours. Its message then names both alternatives and says the larger one counts.

One edge case needs care. When a summary field or total is missing, or not a number, the check still returns early, and the cap doesn't touch that.

For tests, I want one case where the rows operated all 48 h, the line shows TrabLab 47 and TminLab 1, and nothing is reported. I also want one where TrabLab is 46 with an hour of idle text, and a "source" report on TrabLab is expected. That pins down that the cap does not turn into a lower bound that is easy to pass. Which of these hours count depends on whether the test's facts show T5, so I'll build the case with every field shown. The generator-side tests for Modif07 should add a scenario where the counter runs through Qmin and expect 46.5 + 1.5 with DSTnarLab staying at 48. That needs DSTnarLab to take the counted hours rather than copy TrabLab, so that code and the test model's counter-through-flow-errors option probably need a look too.